Opening a book that is not a regular file misbehaves today. A named pipe (FIFO) makes the reader hang until some process writes to it. A device such as /dev/zero is read without end and can fill the disk with its copy. A folder fails only after it has been opened, with a vague "Failed to Load Stream". Every way into a book should refuse anything that is not a regular file before opening it, and say so plainly. That covers Open Book, drag and drop, Open RTF Book, a path on the command line, Convert to Win, and loading a book document directly. The book already shown must stay unchanged.

Right now the book document's loadFile only checks that the path can be opened, and then reads it to the end. For a folder the open succeeds and the read fails, so the caller gets "Failed to Load Stream". The buffered FileReader behaves the same way: it opens a folder and reports "File access denied" only when takeChunk runs. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the reader either freezes or grows without bound.

The fix is to check the file type before the open, ideally with a stat on the path, and to accept only regular files. Opening and then checking with fstat is not enough: the open of a FIFO is exactly the call that blocks, so the refusal has to come first. Opening with a non-blocking flag and checking afterwards would avoid the hang, but it still touches the FIFO, and the tests want to show it was never opened at all. Each path gets the message it already uses for an open that fails. readBookFile and loadFile throw "Cannot open file <path>", as the header comment on readBookFile now says for a folder, FIFO, device or socket. FileReader throws "File access denied", which the window shows for Open Book, drop, the command line and Convert to Win.

I keep the book document's failure guarantee: on any refusal the content, the selection and the change count stay as they were. The existing file test already checks this after the refused loads, with lineText(0) still "kept", selectionStart still 1 and changes still 0. Other files also pick up a loadText entry point, a bookTextFrom(BookBytes) split out of loadBookText, a throwLoadFailed helper and a formats table behind the runs. Because of that, the rich-text literals in this test file now take format indices plus a FormatTable, for example {{0,0},{4,1},{6,0}} with {CharFormat{}, bold}. Assertions on a run's boldness then go through formats()[run.format].

For the tests I need a small helper that creates a FIFO in the scratch folder and can say afterwards whether anyone opened it. Probably it does this by opening the write end non-blocking at teardown, or by a watcher thread. In the document file test, I put the directory, a FIFO named fifo.rtf and /dev/zero through loadFile. Each must fail with "Cannot open file " plus its path, and the FIFO must never be opened. The .rtf name makes sure a name suggesting RTF does not change the outcome. The buffered-file test does the same for FileReader with "File access denied". Here the refusal now comes from the constructor itself, no longer from takeChunk.

The window-level test runs all three kinds of non-file through Open Book, a drop, Open RTF Book and a fresh form started with the FIFO on its command line. It checks the message box text, that the shown book and title are untouched, and that history gains nothing. A FileSizeLimit guards the test in case /dev/zero slips through and starts being copied. The Convert to Win test swaps a FIFO in for the book's file and expects "File access denied." with the view kept.

Edge cases to keep in mind: a symlink to a regular file should still open, so I use stat and not lstat. A path that vanishes between the stat and the open still fails through the existing open error. Sockets and block devices fall under the same non-regular rule without extra handling.